The parameter block header currently carries everything: the parameter kind enum, the flag bits, the colour and point value types, and the kind-name helper, all under the effect code in fx/. Code that only needs the kinds or flags has to pull in the whole block layout. Move the parameter block into its own paramblock module with small focused headers, and move the layout tests with it.

Today the parameter block header declares ParameterKind, the ParameterFlag bit constants (Enabled, Open, NotifyOnChange, NeedsRefresh, Hidden and so on), RGBValue, PointValue and the free function parameterKindName, and then defines Parameter and the block class. Anything that needs a flag bit or a kind value pulls in the whole block header along with the image include. I want these pieces in their own headers: one for the kind, one for the flags, one for the value structs. The block header then includes all three. Existing callers keep compiling, and new code can include just the piece it uses. parameterKindName probably goes into the kind header, since it belongs to that type. I still need to check where it is defined.

Every include of fx/parameter_block.h changes to paramblock/parameter_block.h. The editor code that uses flag constants also includes the flags header directly. The effect-level tests drop the raw layout checks (header size, record zeroing) and are renamed EffectBlock, because they exercise round trips through an effect. The layout tests should move to a paramblock-level test that pins down the byte offsets, blockSize, and the zeroed group-end and input records.